The command-line tool has no way to hear a tune as its own machine would have played it, with that machine's clock (NTSC or PAL), its play rate, and any second or third sound chip. The plugin is getting a SetSidtuneFaithful command for Quenbrix programs, so the tool should offer the same playback. Without it, nobody can render, play or check a tune faithfully from the command line, or compare the result against normal playback. render, play and check should each accept --faithful. The usage comment at the top of the file should list it for all three.

Today render and play share their player settings through addSongSettings, which registers --speed and --mute into a SongOptions. check is built separately: it has --seconds, --lengths, --json and --jobs, and its options live in CheckOptions. Neither struct has a way to ask for faithful playback. The plugin is gaining SetSidtuneFaithful, and SongOptions and CheckOptions are each getting a faithful bool. So this file's job is to expose that bool on the command line and keep the header usage comment truthful.

The same flag with the same help text belongs on three commands, so I'll write one small helper, addFaithful, that takes a CLI::App and a bool reference. addSongSettings calls it, which covers render and play together, the same way --speed and --mute already reach both. check calls it directly with check.faithful, because check does not go through addSongSettings. I'd rather not route check through addSongSettings just to get this flag. That would also give check --speed and --mute, which it doesn't offer today. It's a plain add_flag, so absence means false, matching the struct default.

The help text should say what faithful playback means and point at SetSidtuneFaithful, so a script writer can tell the two are the same thing. Tests should confirm three things: --faithful parses on render, play and check; omitting it leaves playback unchanged; and play sends SetSidtuneFaithful with 1 when the flag is given and 0 otherwise. Whether render and check actually honour the bool depends on applySongOptions and checkCommand, which probably still need a look.